In the workbench, the element panel's column appears when something is selected and disappears when the selection ends. Each time, the sheet is rescaled and moves; at 1,024 px wide it shrinks from 672 to 449 px. A box being dragged ends up away from the pointer once it is released, and the page jumps on every click.

The sheet should keep its size and place, to the pixel, whether or not anything is selected. The panel's room should hold a short one-line hint while nothing is selected. Each newly selected element's panel should open scrolled to its top.

Today the panel's column comes and goes with the selection, and the tests are built around that. The old test, `LeCanvasPrendLaPlaceDuPanneauSansSelection`, expects a panel width of 0 and a canvas filling the window minus the pages bar when nothing is selected. A press on e20 selects it, but the column waits for the release, so the sheet holds still during the drag. After the release the column is 320 px, the sheet is measured again, and at 1,024 px it is expected to be narrower. The helper `apres_colonne` waits for `colonne-panneau` and calls `mesurer_feuille`, so every test quietly accepts a new sheet geometry after each selection change.

That deferral only moves the jump; it does not remove it. Once the column arrives on release, the sheet is rescaled and shifted, and the dropped box no longer sits under the pointer where it was grabbed. The same happens at the first click, on Escape, and on a click on the background. The tempting fix, compensating the pointer or the scroll after rescaling, would still make the page move on every click. I would rather keep the panel's room reserved whenever a page is shown, so the sheet's layout never depends on the selection. The panel can then show at the press, with no waiting for the release.

The helper becomes `apres_panneau`. It waits for `panneau-element` to be present or absent, and then checks that `feuille_maintenant()` still equals the stored `feuille` instead of measuring again. Every caller then checks the invariant for free, including the two in the positioning test and the one in `UnClicDroitNArmeAucunGlissement`. For the equality to print readably on failure, the `Feuille` struct needs a `PrintTo`. In `LaBoiteResteSousLePointeurDeLaPressionAuRelachement`, I also check after the release that the offset from the box's corner to the pointer equals the offset at the press, within 0.5 px.

The main test is rewritten as `LaFeuilleNeBougePasQuandLaSelectionChange` and runs at 1,024 × 768 and 1,280 × 800. It first switches the guides off, so that a 20 × 15 mm move lands on whole millimetres. With nothing selected, it checks:
- the panel column is 320 px;
- the canvas is the window minus the pages bar and the panel;
- the sheet matches its column;
- the waiting line reads "Cliquez sur un élément pour le régler ici." and takes a single line, counted by the distinct tops of its client rects, because a hint wrapping in 320 px would look broken.

The sequence then covers each way the selection changes. A click on e12 must show its panel scrolled to 0. I scroll that panel with real wheel events until `scrollTop > 0`, then click the sheet's background at `feuille.px_x(46)`, `feuille.px_y(40)`, which must deselect and bring the hint back. Next comes a drag from e20's corner with nothing selected. I scroll its panel down, then drag e22 while e20 is still selected. That new panel must open at the top, since a reused panel element would probably keep its old scroll otherwise. Finally, Escape must leave the sheet equal to the first measurement while the column stays at 320.

The drag helper presses 20,20 px inside the box's corner, moves in ten steps, and releases. It then checks four things:
- the box's geometry is exactly +20, +15 mm;
- the box is the selected one;
- the pointer is again 20,20 px inside its corner, within 0.5 px;
- the draft holds the new geometry.

On the application side, the layout has to reserve the column unconditionally, render the hint, and reset the panel's scroll on a new selection. Those still need doing and checking against these tests.